Looking up a previously built effect in the effect builder's cache walks every cached entry and compares each one. With many effects in a menu, this grows costly. Look-ups should stay fast as the cache grows, and they must still return the same symbol as before: the latest equal entry, or none.

Today FindCached scans all of cache_. For each entry it checks kind, definitionId and effect.IsEqual, and it keeps the last match. Every build therefore costs time linear in the cache size. I want an ordered map beside cache_, keyed on exactly what that comparison looks at: the element's first kind and definition id, and every effect field IsEqual compares. The float parameter7 goes into the key as a float. Everything else is packed into an int64 vector. If there is a gradient, its modes, its count and only its used stops go in, with a presence flag before them, so that the key matches what TGradient::IsEqual compares. I keep cache_ itself, because other code probably still reads it.

There are two edge cases. First, a NaN parameter7 equals nothing, so that effect gets no key, and a look-up with it returns 0. Second, the old scan answered with the last match, so I use insert_or_assign when storing, so that later entries win. A test should check three things: repeated equal effects return the newest symbol; a NaN parameter never hits the cache; and effects that differ only in an unused gradient stop still share a cached entry.